The output steps, the transcoding pump and the tag writer are each reachable under two names. The engine has outputWav, transcode and applyTag, and the window has thin wrappers named OutputWav, TranscodeFile and ApplyTag that report failures. The two sets should collapse into one, with the form names kept on the engine so there is a single place to call.

Today the window class declares OutputWma through OutputApe, TranscodeFile and ApplyTag. Each one forwards to an engine method with a different, lower-case name (outputWma, transcode, applyTag). The output wrappers go through a file-local runOutputStep helper, which shows an error when the step fails unless the run was cancelled. The engine already reports a WMA failure itself when not cancelled, but I still need to check whether the other formats depend on the window's report. The duplication means two names for each step, and the window carries includes it only needs for the wrappers.

I'm renaming the engine's methods to the form names and deleting the wrappers, rather than keeping the wrappers and renaming the engine differently. That way callers who know the old form names land on the engine directly. The engine's runOutputStep dispatch, the internal calls from the output steps to TranscodeFile, and the pump's tagging lambda that calls ApplyTag all need updating. Inside ApplyTag, the free function tavrel::applyTag stays qualified, so it doesn't clash with the renamed member. Every remaining caller of the old window wrappers needs a look. A test should confirm that each format dispatches to its step and that a failed transcode still surfaces an error message.